Some source files do not match the project's formatting style. In one file a long call to EnumServicesStatusExW is wrapped differently from what the formatter produces. In another, an include list is out of sorted order. The files should be brought in line so formatting checks pass and future diffs stay clean.

In running_services, the call to EnumServicesStatusExW is wrapped with its arguments aligned after the opening parenthesis. It spills onto three lines in a way the formatter would not choose. The formatter breaks after the assignment's equals sign and continues the arguments on an indented line instead. Separately, a Linux-side file includes platform/linux/elevation.h ahead of platform/errors.h, which breaks alphabetical include ordering. I am only reformatting. The arguments, their order, the ok and error logic, and the ERROR_MORE_DATA check all stay the same.

I could hand-tune the wrapping, but matching the formatter's own output exactly is the point. Otherwise the next run rewrites it again. Swapping the include order is probably harmless, since each header should be self-contained, but that deserves a quick build to confirm. No behavioural test applies. A formatting check in CI, if the project has one, is what should pin this down. Other files may need the same treatment.